When the preferences dialog is confirmed, the main window gets told through a callback that is handed to the app commands. Restore goes through the same kind of direct calls into the window's views. The display frames should instead update from a single notification that preferences changed, so commands stop depending on the window's view-refresh functions.

Today AppCommands takes an assignPreferences callback in its constructor and stores it as assignPreferences_. editPreferences passes it to executePreferences, and MainWindow supplies a lambda that calls assignPreferencesToFrames. BackupCommands does something similar after a restore. It calls host_.refreshPlanViews and host_.buildWelcomePage directly, so UserStoreHost has to carry those view methods. I want the session to announce what changed, and the window to decide how to redraw. That means the preferences OK in editPreferences should call shell_.session().notifyPreferencesChanged(), and the callback parameter and its member go away. I keep buildWelcomePage as a callback, because showing the welcome page is an explicit user command and not a reaction to a change.

Several other places have to change with this. MainWindow needs a connectSession step that runs before loadContent. It connects preferencesChanged to assignPreferencesToFrames, and also connects storesReplaced, plansChanged and prayersChanged, each wrapped in runGuarded. BackupCommands calls notifyStoresReplaced. The two view methods leave UserStoreHost. The test shell subscribes to the same signals, and its tests should check that a restore still refreshes plan 0 and rebuilds the summary through those signals.